A comment label in the message rows is floored at one line of the phone's system font, whatever font the label actually uses. With a larger font, a one-line comment gets a frame shorter than the line it draws. The label should always be at least one whole line of its own font, so short comments are never clipped. The cell tests also rely on outdated limits: a fixed 76-point one-line row and a 2,000-point cap on label height. Rows are now capped at the screen's height, and the tests should check that behaviour instead.

Today `contentLabelHeight` returns the larger of `kOneLineHeight` and `contentHeight`. That floor is a fixed height taken from the system font, not from the font passed in. A one-line comment in a taller font therefore gets a frame smaller than a whole line. The label draws its lines with no extra spacing, so a short frame cuts the line. `contentHeight` already limits text to 2000 and to what keeps the row within the screen's height, so only the lower bound is wrong.

I want the floor to be a whole line of the given font and never less than `kOneLineHeight`. `Fonts::lineRoom(kOneLineHeight, font)` probably gives exactly that: room for one line of the font, at least the given height. Using it keeps the rule in one place, matching how the row's name and controls are measured, instead of computing line spacing again here. The header comment should then say "one line of font (and 20) at least".

The tests need attention for two reasons. First, the shared-record test compares a one-line row to a literal 76.0, which only holds for the default font's metrics. Comparing it to `heightWithContent` of a single character, "好", pins the real property, that a one-line comment gets a one-line row, without tying it to font numbers. Second, the long-comment tests still use the 2,000-point figure. A 2,000-character comment now runs past the screen and would be cut with an ellipsis. So the "as tall as its lines" test should use about 300 characters, most of a screen, ending in a short "完" line after a break. It should still check that the label's height equals `heightForWidth` and that the last line is narrow. The ellipsis test, with its 4,000-character and longer rows, should check three things: `heightWithContent` stays within `Device::screenSize().height()`, the label still fills most of the screen (more than the screen height minus 100), and the shown text ends in "…" and is a prefix of the body. That needs the Device header included. I'll print the measured height on failure, so an overshoot is easy to read.

One edge case remains. If the screen is small, even 300 characters could reach the cap. The label-equals-lines check would still hold, but the last-line check might not. That deserves a look on the smallest target.